The end-to-end test client for the status notifier item can read the label, tooltip and menu path, but it cannot read the item's icon pixels. It also cannot tell how many property-change signals the item has sent. Tests need both to check what panels actually draw: the icon's sizes and alpha, and whether changes reach hosts.

The client header declares typed accessors such as label(), toolTip() and menuPath() on top of a generic property() call. It records XAyatanaNewLabel through a DBusSignalRecorder so that announcedLabels() can return them. The item now converts its images to ARGB32 in network byte order only when a host asks for IconPixmap. A test should confirm that the bytes really arrive alpha first, at the expected sizes. It should also check that each pixel buffer is width × height × 4 bytes. I add a Pixmap struct that mirrors the (iiay) structure, and an iconPixmaps() accessor that demarshals the a(iiay) array. The accessor reports a wrong signature through lastError_, as the other accessors do.

For signals, I use a second recorder member. It subscribes to org.freedesktop.DBus.Properties PropertiesChanged on the item path, wired in the constructor next to the label subscription, with the same lastError_ handling if the connect fails. Since only the count matters for now, announcedPropertyChanges() returns qsizetype instead of decoded payloads.